The test helper in the level difficulty tests that builds a nonogram picture from '#'/'.' rows is named just `Picture`. That name is vague and may clash with other project names. It should get a name that clearly marks it as a local sketch-from-rows helper, with the tests behaving exactly as before.

The anonymous-namespace helper `Picture` takes a vector of strings, sets `rows` to the vector size and `cols` to the first row's length (or 0 when empty), and fills cells from '#' and '.'. The table-driven test `CountsTheRoundsOfLineLogicAndWhatABlankBoardDecides` calls it for each case before passing the result to `MeasureDifficulty`. A bare `Picture` reads like a type or a production factory, and it could collide with a function or type of the same name elsewhere, which is probably what prompts this. Renaming it to `SketchPicture` says it builds a picture from a text sketch, and it stays in the anonymous namespace.

Keeping the name and qualifying call sites would not fix the unclear name, so a plain rename is enough. The body stays the same. Only the definition and every call site need updating, and I should search the file for any other use of `Picture(`. The existing depth and blankShare expectations keep covering behavior, so no new test is needed.